Call recordings show up only at the end of a call. Before that, they are written to a temporary file and then moved into place. If the service is killed mid-call, the recording is lost or left as a WAV whose header sizes do not match the data. What is wanted is a recording that sits where it was reported throughout the call. It should stay a valid WAV, with its RIFF and data sizes matching the file, and it should survive a kill with all but about the last second. The tests need a way to check this beyond "starts with RIFF and is big enough".

The agent today records into a temporary path and, when the recording finishes, hands it to a `moveFile` helper that renames the file or copies it across file systems. So until the call ends, the target holds nothing usable. The existing test only reads the first four bytes for "RIFF" and requires the size to exceed 44 plus 16000. That check cannot catch a header whose RIFF or data size is zero or stale, which is exactly how a crash would leave the file. I mean to keep the target following the recording while it runs, with `follow()` called from `iterate()`. I also need a checker that the tests share.

For the checker, I read the 44-byte header directly and take the little-endian fields at offsets 4 and 40. I compare them with the file size: RIFF should equal the file minus 8, and data the file minus 44. Then I ask sox, as an independent reader, whether it reads the file without a WARN or FAIL line. I take the count from "Samples read:" and the rate from soxi. Running sox through popen with stderr merged captures its warnings. The path is single-quoted, so paths containing quotes would break; temp directories should be fine. A short read leaves every field at its default, and the checks then fail. The tests should pin down the sizes during and after the call, that sox's sample count equals dataSize/2, the 8000 Hz rate, and that after a SIGKILL the audio reaches to within about a second of the kill.